The outcome CSV columns and the shortest-decimal number formatting are written twice: once for the command line and once for the Balance window. If the two copies drift apart, the window's copied tables and the command line's CSV stop matching. There should be a single definition that both use.

Right now the cli header declares `shortest`, `outcomeCsvHeader` and `outcomeCsvCells`, and they are defined in its source file. The balance text has its own `shortestNumber`, `outcomeHeader` and `outcomeCells`. That second set builds QStrings but walks the same `kOutcomeColumns` and uses the same `std::to_chars` trick. Both copies already depend on the outcome columns header, so that header is the natural home for them. I'll put inline versions of `shortestNumber`, `outcomeCsvHeader` and `outcomeCsvCells` in the `karnwick` namespace there. The cli declarations go away.

The callers in the sweep, odds and matrix commands drop the `cli::` prefix. The matrix source has to include the columns header. The balance file keeps its QString helpers, but only as local wrappers around the shared functions. `addOutcomeJson` stays in the cli header. Its comment now points to the header function for its keys.

A test should confirm that the header text is still "oneWins,twoWins,bothFell,turnCap,error,meanTurns". It should also check that the window's tables and the command-line CSV match byte for byte on the same odds, including values that need many digits to round-trip.